The computer player keeps losing lives to wandering enemies. Today an enemy only makes nearby cells unsafe for a short fixed window, so cells a few steps off, or cells the computer will reach a little later, look quiet when they are not. A bomb it drops does not count as a wall that stops enemies. When it wanders it also steps into blasts still to come and then has to run. The wanted outcome is that it judges enemies by who gets to a cell first, rests only where enemies are well behind it, and uses its own bomb as a shield.

Right now predictDanger folds enemies into the same per-cell Danger window as flames. enemyDanger gives each cell within three steps a start of 0, 0, 0.1 or 0.3 seconds and a length of 1.2 seconds, plus a run of up to four cells straight ahead. plan therefore calls predictDanger twice: once without enemies to fill blastDanger and once with them to fill knownDanger. MIND_FLAMES searches read the first and everything else reads the second. The trouble is that an enemy is not a timed event. It can be anywhere within its walking time, and that stays true long after 1.2 seconds. A cell four steps away counts as free, and so does a near cell the computer reaches after the window has closed. Beyond that, escapeFrom runs predictDanger before it marks the bomb cell CELL_BOMB, so the enemy flood walks straight through our planned bomb.

I want enemies held in their own measure: the soonest time an enemy may touch a player in each cell. The other file now fills grid.enemyTime by a breadth-first walk up to eight steps, at a fifth of a second a step. Then grid.danger holds only flames, and blastDanger is no longer needed. plan makes one predictDanger call, and passable and restful read grid.danger and grid.enemyTime directly. I compare times rather than widen the old window. I work out the computer's own arrival as step / speed(). A cell can be passed if the soonest enemy time there is more than 0.1 seconds after that arrival. An enemy that is following us never gets ahead of us, so it does not block the way. A cell is fit to rest in only if enemies are at least 0.6 seconds behind, which is about three cells. This makes the CELL_NEAR_ENEMY check in escapeFrom unnecessary.

escapeFrom has to set CELL_BOMB before predicting, so the planned bomb cuts the enemy flood. Afterwards it must restore enemyTime as well as danger, from a saved knownEnemyTime. That shield changes the "bomb enemy" branch too. When an enemy can reach us within the resting margin, a bomb here is worth dropping whenever we can get clear of it. It blocks the enemy even if its blast would miss, so the blastTouchesTarget test and the mindEnemies-off escape both go.

flee needs a new first pass. If no clean way to a quiet cell exists, I first look through the MIND_ALL search itself. I score each flame-free cell by the enemy time there minus our arrival, capped at 5 seconds, and only then fall back to MIND_FLAMES and MIND_NOTHING. There is one edge case. If the MIND_ALL search reaches only the cell we stand on, the best it can offer is to stand still where an enemy can get to us. In that case I reject it and let the wider searches choose. The flame check in the scoring is the old restful test without the enemy part.

For the wandering search before hunting or blasting blocks, I add a KEEP_CLEAR mode. It minds enemies like MIND_ALL and also refuses any cell with a flame due. That way the computer does not walk into a blast still to come and then have to flee. MIND_FLAMES and MIND_NOTHING keep letting it step beside enemies. The walkable argument now follows whether that search minds enemies.

To test this, the harness's lostEnemy count should drop across maps and strengths, and the new trace output should show fewer computer deaths caused by enemies. The "flee blast" intent should turn up less often after a wander. I also want to pin down that grid.enemyTime is the same before and after escapeFrom, and that a planned bomb between the computer and an enemy raises enemyTime beyond it.